Three ODBC features work without any test that checks them. The first is reading a column into the various C types with SQLGetData, including the error states for values that cannot be converted. The second is fetching blocks of rows into row-wise or column-wise bound buffers. The third is sending parameter values in pieces at execution time. A regression in any of them would go unnoticed, and client applications depend on all three. I want tests for each of these paths, with exact values and SQLSTATEs, so the driver's conformance is pinned down and stays that way.

The driver tests now check info answers and long text read in pieces. Nothing checks that a single value converts correctly into each C type, or that a bad conversion gives the right SQLSTATE. Nothing covers rowset fetches or SQL_DATA_AT_EXEC parameters either. These are the paths where an ODBC driver most easily drifts from the spec, so I'm writing three tests against the existing fixture, using exec, stmt_, path_ and stateOf. The driver may need fixes wherever these expectations fail. That still needs a look when the tests run.

For conversions I insert two rows whose values are picked to hit the edge cases. The text '12' must come back as SLONG 12. The number 2.5 read as SLONG must give 2 with SQL_SUCCESS_WITH_INFO and 01S07, because the fraction is truncated. True must read as SQL_C_BIT 1, not the file's -1, and as the text "1". A datetime on 1899-12-30 is day zero, so it isolates the time part. The test reads it as TIME 06:30:15 and as DATE 1899-12-30. On the second row, 'x' as SLONG must fail with 22018. -300 into STINYINT must fail with 22003, yet it fits SSHORT and reads as the text "-300". 1969-12-31 23:59:59 checks that negative epoch arithmetic doesn't round the wrong way, both as a timestamp struct and as text. Text read as DATE must be refused with 07006.

One detail shapes this query. A second SQLGetData on the same column gives SQL_NO_DATA. So I select the same columns several times, in different positions, and read each position once per row rather than re-reading one column. A comment in the test says this, so nobody "simplifies" it later.

For block fetches I test row-wise binding first. A Row struct holds an id, a name, their indicators, and a trailing gap. The test sets SQL_ATTR_ROW_BIND_TYPE to sizeof(Row), an array size of 3, and a rows-fetched pointer and a row-status array. The buffer is filled with 0x5A beforehand. If the gap byte still holds 0x5A after the fetch, the driver stepped by the struct size and wrote no further than its column. Five rows give a full block of 3, then a block of 2 with SQL_ROW_NOROW in the last status slot, then SQL_NO_DATA. Then I unbind and switch to SQL_BIND_BY_COLUMN with SQL_ATTR_MAX_ROWS at 4. The results must be 5, 4, 3, then only 2, then SQL_NO_DATA. That shows the max-rows cap cuts a block short, and that the rows-fetched pointer still reports 1.

For data at execution, one parameter is bound normally. One is SQL_C_WCHAR with SQL_DATA_AT_EXEC, and one is SQL_C_CHAR with SQL_LEN_DATA_AT_EXEC(0). Each takes a distinct token value. SQLExecute must return SQL_NEED_DATA, and SQLParamData must hand back the tokens in order. The UTF-16 pieces include accents and a surrogate pair sent as its own piece, so joining the pieces must produce valid text. The char pieces contain a question mark and single quotes, one sent as SQL_NTS and one with an explicit length. If the driver splices values into SQL text, this would catch a stray placeholder or broken quoting. Calling SQLParamData again after success must give HY010.

Checking only through the driver could hide a symmetric bug, so I reopen the file read-only through jetdb::Database and compare the stored NOM and NOTE strings directly. The test needs std::tie, std::make_tuple, std::memset and std::vector, so the includes may need a look.